Three places in the codebase each carry a private copy of the same ASCII case-insensitive comparison: the gateway's content-type lookup, the platform's local-app URL check, and the gateway's error-code handling. I want one shared implementation that all three use, so that the rule is defined once and cannot drift.

Today canonical_content_type loops over kCanonicalMediaTypes. It skips any entry whose length differs from the input, then compares character by character, lowering only the input side with a file-local ascii_lower. The platform file and the other gateway file each define their own equals_ignoring_ascii_case inside an anonymous namespace, and both lower both sides. For the content-type lookup the two forms give the same answer only if every canonical type is already lowercase. That is probably true, but I should confirm it before switching this file to a helper that lowers both sides. I also need to check that nothing else in this file still calls ascii_lower, since I am deleting it.

All three copies move to a single helper in base, which each file includes, and the local definitions are dropped. Folding stays limited to 'A' through 'Z', so non-ASCII bytes are compared as they are. A test should pin down three things: a mixed-case media type matches and returns the canonical spelling, a length mismatch does not match, and bytes outside A–Z are not folded.